Every PDF job converts into the same out.ps, and today the loader records that converted file as the job. The current-job label, the load report's job path, LastJob and anything keyed per job then all show out.ps. Two different PDF jobs look identical, and Open last job reparses whatever out.ps holds instead of the PDF that was actually chosen. A PDF job should be known by the PDF's own path everywhere the job is named. It should still be parsed from a fresh conversion, and reloading the job just loaded should not convert it again.

Right now `Convert(std::string& path)` converts the chosen PDF into the working directory's out.ps and then overwrites `path` with that output. Everything after it in `LoadJob` sees only out.ps: `c.currentJobPath`, `report_.jobPath` and the label. The LastJob branch carries a comment saying a PDF job is remembered by its converted PostScript, so a last job is never converted. Its kind comes only from the last character, 'i' or 'I' for AI and EPS otherwise. That identity is the bug. Every PDF job shares one out.ps, so nothing can tell one PDF job from another.

I will keep the job path and the parse path separate. `Convert` takes the PDF path and writes the output into a separate `parsePath`. `LoadJob` tracks a `pdf` flag. The file dialog sets it when the converter is available and the extension is PDF. A LastJob sets it from the extension alone, so its kind becomes `kKindPdf` instead of being read as EPS. `Convert` then decides what happens when the converter is missing, rather than PostScript parsing running on a PDF. One case may skip conversion: a reopen request for the same path as `c.currentJobPath`, when out.ps is still a regular file. That reload parses the existing conversion. Any other PDF load converts again, LastJob included, because out.ps may now belong to a different PDF. `LoadReport` gets a `parsedPath` next to `jobPath`. The CLI's human output should print `parsedPath` in its "converted to" text so it keeps naming out.ps.

The test should check several things. `report.jobPath`, `currentJobPath` and the label all name the PDF. The eps script call still parses out.ps. A reopen leaves `convertedFrom` empty. Open last job with LastJob set to the PDF converts from the PDF again. The existing failed-conversion check, where a stale out.ps is never reused, should still hold.